The test-image helper's name is misleading. `ImageSpec` and `MakeSpec` read like a format specification. What they actually hold is a recipe for generating a test image: size, bands, a pixel function and optional georeferencing. Every test that builds images should use a name that says that, so the helper reads consistently across the suite.

Today the tests build their source images with `MakeSpec(w, h, bands)`, sometimes passing a pixel function. Some of them then set `georeferenced` and copy a six-value `geoTransform` into the resulting `ImageSpec` before handing it to `WriteTestImage`. In this file the rotation tests call `MakeSpec` inline in two places: once for each source in the both-routes loop, and once for the GTiff written in the parallel-route test. The word "spec" suggests something a caller validates against. The object is really a set of instructions for producing pixels. That is why I'm renaming the type to `ImageRecipe` and the factory to `MakeRecipe`. The fields `georeferenced` and `geoTransform` keep their names, and `WriteTestImage` keeps its name.

This is a pure rename, so behaviour must stay identical. The same dimensions, band counts and drivers go in, and the expected rasters are unchanged. Every caller has to move at once, or the build breaks. That covers the CLI split fixture, the main-frame tests, the GCL writer, the export fixture (including renaming `GeoSpec` to `GeoRecipe`), and the display-picture tests. The helper header itself probably also needs the change. No new test is needed: the existing suites passing unchanged is the check.